The test fixtures name their data members with a trailing underscore (dir_, path_), while the project otherwise uses an m_ prefix for members. The RadioGroup widget methods are also being brought in line with PascalCase naming, which affects the window-state tests. Rename the fixture members to m_dir and m_path and update every test that uses them. Behaviour must not change. The same temporary directories, settings paths and environment setup should be used, and every assertion should check the same thing as before. The goal is one consistent naming style across the test sources.

This file holds the settings tests. They are built on the SettingsTest fixture, which lives in a shared fixture file. SetUp creates a temporary directory from a "settings-test-XXXXXX" pattern and stores it in dir_. It makes a "system" subdirectory and points VERALITH_SYSTEM_DIR at it, points XDG_CONFIG_HOME at a "config" subdirectory, and sets path_ to "test.ini" inside that directory. The tests here use both members directly. They construct IniFile on path_, stat path_ to compare inode numbers, check fs::exists(path_), and build paths like dir_ / "system" / bare and dir_ / "no-such-dir" for the SettingsFileName tests.

There is nothing wrong with how these tests behave. The issue is naming. The fixtures are the only place still using trailing-underscore members, and the rest of the code base probably uses an m_ prefix. The same pass also touches the RadioGroup test helpers (setItems becomes SetItems, itemIndex becomes ItemIndex, button becomes Button), so the goal is to bring the test sources fully in line with the project style. Once the fixture declares m_dir and m_path, every reference in this file to the old names stops compiling, so this file has to change along with the fixture.

I'm renaming rather than adding accessor functions. The fixture members are protected on purpose so derived tests can use them directly. WindowStateTest already does this in SettingsPath() with dir_ / "system" / SettingsFileName(). A getter would add noise without any benefit in a test. A global search and replace of "path_" is also risky, because the substring can appear inside other identifiers. I'll edit the occurrences one by one in each fixture and its users: this file, the IniFileTest file with its own dir_ and path_, and the window-state test that derives from SettingsTest.

Edge cases are few, but I should check that the meaning stays the same in each spot. The WriteTextIfChanged test still has to stat the very same file before and after, so the inode check keeps comparing like with like. The probe test still has to build a path under a missing subdirectory of the temp dir, now written as m_dir / "missing" / "x.ini". The fallback test still has to override VERALITH_SYSTEM_DIR to a nonexistent child of m_dir and expect the config path under m_dir / "config". The ReadRaw overload that takes an explicit path stays as it is. Only the no-argument wrapper now forwards m_path. No strings, expected file contents or assertion messages change.

Beyond these edits, I should grep the test tree for any other fixture deriving from SettingsTest or IniFileTest that still uses dir_ or path_. I also need to confirm that the RadioGroup rename is consistent with whatever header declares those methods. That class isn't part of this file, so I'll look at it separately.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should compile cleanly with no leftover references to the old names, and every test in the settings, INI and window-state files should pass exactly as before. The test that pins things down most tightly is the inode comparison in WriteTextIfChangedWritesOnlyRealChanges, because it catches any accidental switch to a different path. The SettingsFileName tests confirm that the environment-variable setup in the fixture still resolves into m_dir.